The module banner at the top of the log prints the module's base address in lower-case hex, while every other address in the log is 16 upper-case digits. The base should print the same way, so the log reads consistently and addresses can be compared or searched as text.

ModuleBanner builds its header with FormatText and prints the base via "0x%p" on static_cast<void*>(module). The C runtime here renders %p with lower-case hex letters. Other addresses in the log are 16 upper-case digits, so a base such as one containing A–F stands out and won't match a text search for the same address elsewhere. Rather than fiddle with format flags, I'll reuse PointerText, which I take to be the helper that renders addresses the way the rest of the log does. I'll switch the specifier to %ls and pass PointerText(module).c_str(), keeping the "0x" prefix. I'll leave a comment saying why %p is avoided, so nobody puts it back.

The test needs a base that actually contains a hex letter. The test executable's base may not, so I'll load Rolewarden.dll. I'll assert that its Hex16 form has a letter in A–F, then check that the banner contains "*** Module: <path> (Base: 0x<base>)" exactly.